The normal-scale factors 1.4826 and 1.2533 used by robust_scale are private to one source file. Other report code, such as the page text that quotes them to four decimals, cannot share them. Expose them once from the robust-scale header so every user agrees on the same values.

Right now the header comment for robust_scale writes the two factors as literal numbers, 1.4826 for the median absolute deviation and 1.2533 for the mean absolute deviation. The named constants k_mad_to_sigma and k_mean_deviation_to_sigma live in an anonymous namespace in one implementation file. Any other file that wants to print or use these factors, probably the page sections explaining outlier scale, would have to copy the literals. Those copies could drift from what the computation uses.

I'll move both constants into the header as inline constexpr next to RobustScale. I'll note that the page quotes them with four decimals, so the values must stay at that precision. Then I'll remove the anonymous-namespace copies so the header is the only source. I'll rewrite the robust_scale comment to name the constants instead of repeating the numbers. A test should check that robust_scale's result equals k_mad_to_sigma times the MAD, and that when the MAD is 0 it uses k_mean_deviation_to_sigma. The old file probably still needs a look to confirm it includes this header.